With the keyboard, a clamp can be stepped from 0 mm straight to the right end at 600 mm even when no clamp is on the beam yet. The first clamp should not be allowed at the right end. The right end should take a clamp only when a left clamp is already in place, so keyboard placement cannot build a layout the rest of the program does not expect.

Today the placement test asserts that on an empty `TBeamLayout{}` a clamp at 0 moves one step right to 60, the right end. That is the behaviour I want to stop. The placement logic, in another file, needs to refuse the right-end station for a clamp when the layout has no left clamp. In that case the clamp should stay at 0, so the expected value becomes 0. When `Clamped()` already supplies a left clamp, the same step right should still land on 60. I am not changing which stations a clamp may use in general. I only make the right end conditional on a left clamp, which probably reflects that the theory side treats a lone right-end clamp as unsupported.

The test should pin down both sides of that rule: the existing row becomes the "beside a left clamp" case using `Clamped()`, and a new row checks that the empty layout refuses the right end. I also move `Q_DECLARE_METATYPE(TBeamLayout)` above the test class. That way the type is declared before the data functions put it into `QTest` columns. I make the same move in the setup-description test, which I am touching anyway.